The "Run pipeline" button on the Pipelines page sends a trigger request itself with an empty repository, so it always fails with a server "NotFound … repository" error. Clicking it should instead open the shell's run-pipeline dialog, where the user can name a repository by its ID or its name. The page itself should send nothing. That way a pipeline can actually be started from the page.

Today the Pipelines page handles its own triggerBtn click. It calls TriggerPipeline with an empty repository, "main" and "manual". On failure it shows the server error in listErr and records a pipelines|trigger_err event. On success it sets needLoad. With no repository to send, the only real outcome is the NotFound error the old test pins. The shell already has a trigger_pipeline dialog (ModalPipeline) with a repository field and a branch field defaulting to "main". So rather than adding a repository prompt to the page, I want the page to hand its click to the shell, which opens that dialog.

The page should make no client call and not set needLoad. It should only record that Run was clicked, for the shell to read once through RunClicked(), which reports true and then resets so a single click opens the dialog only once. The shell side needs to poll this and open the modal. It also has to resolve a typed name to an ID from the repo list, or send the text as typed when there is no list. The page test should pin an empty call list, needLoad staying false, and the consume-once behaviour of RunClicked().